The framer fuzz harnesses each carry their own copy of the failure reporter, and the message formats differ. The ubx, trimble and novatel ones print only a byte count, so a crash log does not show which bytes broke. Each of those three also tracks its own position in the input to confirm messages come out in order. I want one failure format that always dumps the message bytes, and one ordering check shared by all harnesses.

Right now nmea, septentrio and ashtech each define a Fail that prints the protocol, the reason, the size and up to the first 64 bytes in hex, then aborts. Ubx, trimble and novatel define a Fail that prints only the protocol, the size and the reason. Those three also keep their own static input, inputSize and cursor. Before calling FuzzFramer, they redo its size < 2 check and skip its two header bytes. In Check, each one searches for the message at or after the cursor and then moves the cursor past it. That logic is copied three times. It also depends on every harness skipping exactly the same header bytes that FuzzFramer skips, so the two can drift apart.

I'll move the hex-dumping reporter into the shared framer header as FailMessage, which takes the protocol name, and turn each Fail into a one-line wrapper around it. For the ordering check, I'll add a small FramerInput singleton. FuzzFramer resets it with the data pointer and size it has already advanced past its two bytes, so the harnesses no longer have to know about that offset. The harnesses then call FollowsTheLastMessage instead of keeping a cursor themselves. A singleton is needed because Check is a plain function with no context argument. A rewind must still never hand out the same bytes twice, and that holds because the cursor only ever moves forward. Nothing new needs a test: a message repeated or taken out of order should still abort, and the failure output should now include the message bytes for every protocol.